Folder names built from a data source name still let some control characters through. Only the ASCII control codes and DEL become underscores, so a name holding a C1 control such as U+0085 keeps it in the folder the SQL library and variable list are saved to. Any Unicode control character should be replaced the same way; slashes, backslashes, dot-only names and everything else keep their current handling. The source also needs to match the project's layout rules: namespace and function braces on their own lines, and long declarations and lists wrapped to the narrower width.

SafeFolderName copies the data source name and replaces each character with an underscore if it is a forward slash, a backslash, below code 32, or exactly 127. After that, a name made only of dots is filled with underscores. DataSourceFolder adds a trailing slash to the result, or falls back to the exe directory when the name is empty. The numeric test covers C0 and DEL. It misses the C1 block, so characters like NEL or the other U+0080–U+009F codes reach the file system unchanged and give a folder name that is awkward to see or type.

The cleaner rule is to ask Qt for the character's category and replace anything in QChar::Other_Control. That category is exactly the Unicode control characters: C0, DEL and C1. So it keeps everything the old range check caught and adds the missing block. It also states what is meant instead of listing magic numbers. I considered widening the numeric range to cover 0x80–0x9F. That would work, but it repeats Unicode's definition by hand. I also considered wider categories, such as format or unassigned characters. Those would start changing names that work today. The Japanese and full-width cases in the tests must keep passing, and ideographs and full-width brackets are not controls, so they are untouched.

Edge cases: NUL, newline and tab are still Other_Control, so the existing "control chars" row, which expects "a_b_c_", behaves the same. Slash and backslash are still checked explicitly, because they are not controls. The all-dots rule runs after the loop as before, so "." and ".." still become underscores, while "..x." is left alone. An empty name still maps to the exe directory.

The rest of the file gets only layout changes, with no change in behaviour. The namespace openers and short one-line function bodies such as SqlLibraryTimeText move to brace-on-next-line form. The header initializer list in FormatSqlLibrary goes one element per line. The stable_sort comparator in CleanValuesList is wrapped with the lambda body on its own line. The SaveSqlLibraryFiles and FindSqlBackward/FindSqlForward signatures are rewrapped. None of this touches logic, and I should re-read the wrapped parameter lists to be sure their order is unchanged.

The same layout pass belongs in the matching header: the namespace brace, the SaveSqlLibraryFiles declaration with its default `now`, and the long search comment. The tests get the same treatment: include order, namespace and class braces, and wrapped data rows. The settings source with SettingsFilePath needs the same brace style too. Other sources probably need it as well, and I should check them rather than assume.

For tests, the folder-name data rows should gain a C1 case. A name containing U+0085 or U+009F should come out with an underscore in its place. The existing ASCII control row stays, to show the old behaviour still holds. A row with a non-control character just above the C1 range, such as U+00A0, would show the rule does not reach past controls. The reader and search tests need only their layout change, and they should still pass as they are.